The plug-in test harness drives effects its own way instead of the way the real host commands do. It keeps a private record check, calls the dispatcher directly, decides for itself whether to use replacing processing, and builds its own channel pointer arrays. The commands meanwhile are moving to a shared host session and block runner. So the tests can pass while the host path the tool actually uses misbehaves, or fail where the tool is fine. The tests should open, start, process and close plug-ins through the same host path, and keep catching buffer overruns with guard pages.

Today `TestedInstance` owns an `EffectInstance` and caches its raw `AEffect*`. `dispatch` goes straight through `record->dispatcher`. `replacing()` is true when the record sets `effFlagsCanReplacing` and has a non-null `processReplacing`. `ChannelBlock` owns a vector of `GuardedSamples` and hand-builds `inPtr`/`outPtr` arrays for them. A harness-local `recordProblem` decides whether a record looks sane. All of that repeats host logic that the commands now get from `EffectSession` and the block runner. The info, curves and throughput code all go through a session, and throughput picks its mode with `chooseBlockMode` before building a `BlockRunner`. The harness should test that path, not a look-alike.

So `TestedInstance` will hold a `std::unique_ptr<EffectSession>`, and `dispatch` will route through `session->effect().dispatch`. I use a pointer probably because the session should keep a stable address, and it is what the curves command already does. The constructor moves out of line, since it now builds the session and settles the block mode, probably with the same chooser the runner uses. `replacing()` then just reports that mode, which defaults to `BlockMode::Replacing`. I also keep a frame `position` counter for processing, probably for the timing a host reports.

The record check moves out of this header. The constructor's comment states the precondition that `opened` has already passed it, so callers need a look to make sure they run the shared check first. `start` and `close` keep their meaning, and the destructor still calls `close()`.

For channels, I add `GuardedBuffers`, a `BufferSource` whose `channel(frames)` hands out memory ending at a guard page. `ChannelBlock` then wraps a `ChannelSet` drawing from it, so the harness uses the same set type as the runner. The forward declaration of `GuardedSamples` moves up, and `GuardedBuffers` gets an out-of-line destructor because `GuardedSamples` is incomplete here. `ChannelBlock` no longer needs its own destructor. Member order matters: `memory` must be declared before `set`, so the set is built from live memory and destroyed before it.

Tests should pin four things. A write one past the block still hits the guard page. `replacing()` agrees with the session's choice, including for plug-ins without `processReplacing`. Dispatches reach the plug-in through the session. Closing still suspends and closes exactly once.